Files are read in chunks, but the encoding decision today needs the whole file in one buffer. The reader also shows a UTF-8 byte-order mark as text and never reports the encoding it found. Loading should decide the encoding from the chunks as they stream past, so large files work. The result must be identical to the whole-buffer decision wherever the chunks happen to end. The loader should also report the encoding and the offset of the first invalid UTF-8 byte, and it should drop the mark unless the user asked for Windows-1252.

DetectEncoding takes one string_view, and ReadTextFile streams the file through TTextLineReader in ReadChunk pieces. So the only option today is to hold the whole file or guess from the first buffer. I want a header-level TEncodingSniffer that is fed the same chunks and, at Finish, returns exactly what DetectEncoding would have returned. Per chunk it keeps the first kCharsetSniffBytes for DeclaresUtf8, the BOM test, the high-byte flag and the first invalid offset. Validation stops after the first fault.

The hard case is a multibyte sequence cut at a chunk end. I hold up to three trailing bytes as a carry and complete them with the next chunk. If the chunk is still too short to finish the sequence, I keep waiting. A carry left at Finish is a fault at its own offset. Offsets must stay file-absolute. High has to match HasHighBytes up to and including the first bad byte. The BOM may be split across the first chunks too. The test should feed every two-cut split of tricky strings (overlong, surrogate, truncated, lone continuations) and compare the result, FirstInvalid and HighBytes against the whole-buffer functions. The fuzzer should do the same with uneven steps. ReadTextFile then uses the result, and WriteText writes the mark back when asked.